The converter can only be run one way today. It reads the disk image with a fixed container header size and writes every map picture into the current directory. There is no way to see what is on an image without converting it, and no way to ask for the version. Users want these long options: `--output-dir` to choose the folder, `--export-sheets` to also save the two tile sheets, `--header-size` for containers with a different header, `--list` to print the map catalogue and root directory without writing anything, `--verbose`, and `--version`.

A bad or missing value must give a clear error.

Today `parse_command_line` walks the arguments against the `option_names` table. It looks each one up with `find_option` and then switches on `option_kind`. Options that take a value get their "missing" text from `missing_value_message`: the disk, shape and mask filenames. `set_defaults` fixes `header_size` at `default_header_size`, and nothing on the command line can change it. `vornakest_main` either fails on parsing or goes straight into `run_sequence`, which always writes.

The new options should reuse that same machinery. I add six kinds to the enum and six long names to the table. Only long names, because the usage text lists the existing options and I don't want to widen it; the README and manual page document the new ones. `--output-dir` and `--header-size` take values, so `missing_value_message` gets a line for each. That gives them the same "no value" error path the filename options already use.

The header size needs its own parser. `strtoul` or `atoi` would accept leading spaces and signs, and a long enough string would wrap around to a small number, so a typo could silently become a plausible header. Instead I accept decimal digits only and reject an empty string. I compare against `max_header_size` after every digit. Because the running value never exceeds 1048576 before the next multiply, the arithmetic cannot overflow `uint32_t`. That limit comes from the settings header: it is far beyond any real container and keeps header plus disk inside a 32-bit size. A rejected value prints "illegal header size" with the text and returns 1.

`--version` behaves like `--help`: it is answered at once, and later arguments are not examined. Parsing sets `show_version` and returns 0, and `vornakest_main` then prints the program name with `VORNAKEST_VERSION`. That macro is probably supplied by the build, and I still need to check that every build defines it. `--list` sets `list_only`, and `vornakest_main` hands it to `list_disk_image` in its own file. That function opens the volume first, so a bad image prints only its error line, then prints the catalogue and the FAT root directory. The rest of the work sits outside this file. `run_settings` gains the new fields, and `run_sequence` has to join the output directory onto each file name, write the sheets, and print a line per file when verbose. `export_sheets` and `verbose` only set flags here. `output_dir` borrows the argv pointer, like `disk_image`.

Tests should pin down the `--header-size` boundaries:
- "0" and "1048576" are accepted; "1048577" is rejected.
- An empty string, "-1", "+5", "12a", and a twenty-digit number are all rejected rather than wrapped.

Other tests:
- A trailing `--header-size` or `--output-dir` with no value gives the missing-value message.
- `--version` followed by an unknown option still returns 0 and prints the version.
- `--list` writes no files.
- The existing rule that `no_mask` implies `no_shores` still holds on a normal run.